The render command's progress bar shows only a percentage. It gives no elapsed time or speed relative to the song's length, and scripts have no stable output to parse. I want rendering to report how fast it is going against the song's real duration. It should behave the same as the make and video commands, with one shared mm:ss formatting.

Right now runrender builds a Cprogress with only the quiet flag. The bar has no idea how long the song is, so it cannot show a speed like "2.3x" next to the percentage. This file also has its own mmss, which truncates microseconds to seconds and formats with snprintf. The make command carries an identical copy. I'll include midi/songtime.h, hand the bar the song's duration with calcdur(mf, set.tempoadj) before Cbar wraps it, and turn the local mmss into a thin forwarder to the shared ::mmss(wholesecs(us)). That keeps the existing call sites working. I'll still need to check that wholesecs clamps negative values to zero the way the old code did.

Passing tempoadj matters. Without it, a tempo-adjusted render would report a wrong speed. The make command needs the same setmedia call, and video can take its duration from job.total(). The test should pin down the machine-style lines, ending with progress=100, then progress=end, then the output path. It should also check that on a 60-column terminal every bar line fits and the final bar includes the speed.